When the instrument network driver stops while the program runs, the stop is reported as a message box raised from the timer work. Until someone answers that box, every tick of the program is held up. That includes the reconnection to the driver, running sequences and acquisitions. An unattended instrument can therefore stay stuck long after the driver is back.

The stop should still be reported once, with its cause, as an error line in the log. No box should appear. Ticks should keep running, so the collection reconnects and the devices are detected again without anyone stepping in. A later stop should be reported again.

Today `TVXDriverRecovery::Stopped` is declared `[[noreturn]]`. It marks the shared handle down, starts the retry timer and closes the handle with `SetActive(false)`. Then it throws an `EVXDriverLost` whose text is "the instrument network driver stopped: " plus `DriverStopCause(failure)`. It carries the failure's code and an OS error, taken from the failure when that is already an `EVXDriverLost` and `EPIPE` otherwise. The exception leaves `DoTimer`, and the program logs it and shows it. In the daemon test that shows up as exactly one entry in `Prompts` alongside the one ERR line. The tests in this file mimic the program by catching around `Modules->DoTimer()` in `Seconds` and collecting `what()` into `Notices`.

The trouble is the box. It is shown from the timer work, so it is modal in exactly the place that drives everything else. The recovery's own retries are timer-driven, and so are the sequences and acquisitions. While the box waits for an answer, none of them run. The stop deserves to be visible, but not at the cost of freezing the reconnection it is supposed to allow.

I could keep the throw and teach the caller of `DoTimer` not to show a box for `EVXDriverLost`. That still leaves an exception unwinding out of the timer work. The rest of that tick is lost, and every caller of `DoTimer`, the tests included, has to know to catch it. The simpler course is for `Stopped` to write the line itself through `LogLine`, "ERR: the instrument network driver stopped: " plus the cause, and return normally. The signature drops `[[noreturn]]`, and the OS error bookkeeping exists only to build the exception, so it goes. The header comment should now say that the stop is logged once and why no box is shown. Because `Stopped` now returns, each call site needs a look: code after the call used to be unreachable and now runs, so those paths must leave the driver alone while it is down.

Edge cases matter here. While the driver stays away, `Down` keeps the handle parked and nothing more should be logged. After a successful reconnect, the "is back after" line appears and no new ERR line does. A second stop after recovery must produce a second line, since `Stopped` runs afresh. The error count, probably `Errors()` counting ERR lines, now rises by exactly one for the stop and stays there after the driver returns. The tests in this file previously expected it unchanged.

Several other tests depend on the throw. The acquisition test's local `run` lambda with its catch can become the rig's plain `Run`, counting the stop in `Log`. The reconnect unit test should check `bench.LogLines`. The daemon test should expect `Prompts` empty, both after the stop and after recovery. Any production caller that caught `EVXDriverLost` from the timer to show it probably needs trimming, and I will look for it.

In this file, `Seconds` calls `DoTimer` bare, so an unexpected throw fails the test loudly. A `Stops()` helper filters `Log` for "the instrument network driver stopped". The first test then pins several things. There is no stop line before the stop. After 30 seconds away there is exactly one line, beginning "ERR: the instrument network driver stopped: the connection to the driver was lost (TVXDriver ". Errors rise by one, `Prompts` is empty and `Driver()` is null. After restart there is still one line, the devices are back, and `Prompts` is still empty. A second stop gives two lines. The value-written-later test counts stop lines the same way.